When a notebook is opened as a copy, its files are copied into a private folder. That folder is removed only by close. If the program is stopped by SIGINT, SIGTERM or SIGHUP while a copy is open, the folder stays behind on disk. The copy can also swell to gigabytes: a sparse file whose header claims records nobody wrote is copied zero byte for zero byte.

The wanted outcome has three parts. The private folder disappears on those stops as well as on close. The copy holds only the written part of each file. The user is told, as a notice, when a file was cut short.

Today open_copy records the folder in copy_folder_, and close removes it with remove_all on both of its paths: the early one when no table is open, and the one after close_database. A signal that ends the program skips close entirely, so the folder leaks. I want to register the folder with a stop-time cleanup in exchange/copy_cleanup.h as soon as copy_folder_ is set. guard_copy_folder gives back a slot, which I keep in copy_guard_ with -1 meaning none. Both close paths must call release_copy_folder before remove_all. I reset the member with std::exchange so a second close cannot release the same slot twice. Releasing before removing matters: otherwise a signal arriving between the two steps would try to remove a folder that close is already removing.

For the size problem, copy_database_files gains an optional output vector of notes. It stops copying a file at the first long run of zero bytes, on the grounds that no record or index page of this program holds such a run. Each note it reports, I show through messages_.show_notice, and only after the guarded copy succeeds. On failure the session closes, and notices about a copy nobody will use would only confuse. I prefer this to teaching the table-open path to tolerate huge sparse files, because the copy is where the gigabytes get written.

Tests should cover several cases. A sparse moves file yields a small copy and a notice. A file with only short zero runs is copied byte for byte. After close, the folder is gone and the slot is freed. Closing twice is harmless. A SIGTERM while a copy is open leaves no folder behind, which probably needs a child process to check.